Clicking the hint image in the settings dialog opens the timing-diagram window while the click is still being handled, so the window appears in the middle of the button's own click. It should open only once the click has finished. Separately, a second double click on the status panel must not reopen a settings dialog that is already open.

Today HintImage's clicked signal is wired directly to HintImageClick, so the timingDiagramRequested work runs inside the button's click delivery. Whatever the receiver does to show the diagram window therefore runs before the click has returned. Rather than reshaping HintImageClick, I will make that one connection queued. The handler keeps reading the chosen protocol when it runs. Since the protocol radios only change on later clicks, the request should still carry the protocol selected at click time.

In TMainForm::StPanel3DblClick I will also return early when SettingsForm->isVisible(), so a double click queued while the dialog is open is dropped instead of opening it again. The settings form test must now say that nothing has been requested right after the click, then wait for the Ssi request, switch to BiSS, and wait for the Biss request.